When a search query is rejected, the error message repeats the offending part of the query verbatim, such as a bad date, an unknown field or an unknown has: value. If that text holds a zero byte, the message ends early, so the user sees a truncated message. Other control characters pass straight through, and a very long token makes the whole message huge. Quoted user text in these messages should stay readable and short: control characters should be visible as a placeholder, and long text should be cut with an ellipsis. The reported column should be unchanged.

The parser builds its messages by pasting raw slices of the query into them. readField does this for "nothing after '…'" and "unknown field '…'", readDate for "bad date '…' (use YYYY-MM-DD)", and applyFilter for "unknown value '…' for has:". The message is read back as a C string through what(), so an embedded NUL silently drops everything after it, including the "(use YYYY-MM-DD)" hint and the column suffix. Newlines, tabs and escape bytes go out untouched. A long token gets copied into the message in full.

I want one helper that every quoted user text in a message goes through. It walks the text with the existing decodeAt, so it counts characters and never splits a multi-byte UTF-8 sequence. It replaces anything below 0x20, and 0x7F, with '?', and copies the other characters as their original bytes. After 40 characters it stops and appends "…". Text of exactly 40 characters comes back whole, with no ellipsis. The existing quoted() could look like a fit, but it works byte by byte and wraps the text in double quotes, while these messages use single quotes. Escaping control bytes with backslashes would also make the messages noisier than a plain '?'. I still need to check what decodeAt returns for malformed UTF-8. The helper copies whatever bytes decodeAt consumed, so an invalid sequence probably passes through unchanged rather than breaking the loop. The column passed to fail() is computed from positions in the original text and does not depend on the shown string, so columns stay correct.

Only the four message sites change. Nothing else in the parser's behaviour does. A test should feed "before:2004-1\0x" as a 15-byte string. It should expect exactly "bad date '2004-1?x' (use YYYY-MM-DD) at column 8" and column 8. That pins down the NUL replacement, that the rest of the message survives, and that the column is untouched. It would also be worth covering a long token to fix the cut at 40 characters with the ellipsis.